The batched direction search keeps its per-thread scratch state in a thread_local object. That state is about to grow, because the side-by-side lifting and inverse-error computations need large working buffers of their own. Those buffers should be reused across calls rather than rebuilt each time. A large object in thread-local static storage, or on a thread's stack, risks overflow or bloated per-thread footprint. The working memory should live per thread on the heap, be allocated once, and be shared by both batched transforms.

Right now choose_node_direction declares a thread_local Scratch and hands it by reference into the search_directions_batched lambda. From there it reaches compute_directions_batched, which calls lift_directions and inverse_squared_errors with lane_values and lanes_kept. Those two transforms need working storage for the side-by-side lanes. If each call allocated that storage locally, or kept it on the stack, it would either churn or risk the stack. The natural home is Scratch, so I am adding a BatchWork member and passing it as a new trailing argument to both lift_directions and inverse_squared_errors. Their declarations, probably in direction_batch.h, must change to match, along with every other caller.

Once Scratch holds BatchWork it becomes large, and I don't want it sitting in each thread's static TLS block. Some platforms cap the TLS size, and a big TLS image gets copied into every thread. A local Scratch would put it on the stack, which is worse. So I will keep a thread_local const std::unique_ptr<Scratch> built with make_unique, which needs the memory header. Each thread gets one heap Scratch on first use, and it is freed when the thread exits. Making the pointer const keeps it from ever being reset. The rest of the function still uses a plain Scratch& named scratch, so the lambda body stays the same.

Reusing the same batch_work across calls means the two transforms must not rely on it starting out zeroed. They have to overwrite whatever they read, and that is worth checking in their code. A test should check that the batched costs are bit-identical to the unbatched path, over many calls on one thread and in both lossless and lossy modes. It should also run several threads at once, to make sure each gets its own Scratch.